The shared logging module still owns the name of the SVG renderer's log target, so a low-level base library carries knowledge of one particular renderer. Every place in the SVG renderer reaches into the logging namespace for that name. The renderer should own its own log target, and the base logging code should stay free of component-specific names. Log output must not change: the same target, the same messages and the same levels, so existing log filtering and tests that check captured records keep working. The log-capture test should also describe levels in the project's own logging terms rather than spdlog's.

Today every logging call in the SVG renderer code passes `log::target::svg_renderer` as the target. That includes the metadata summary in `log_elements`, pipeline creation in `start_preparation`, the parse steps in `create_svg_renderer`, file loading, element preparation, preview rendering, layer uploads and the resize warnings. The name comes from the base logging layer, which means that layer has to know that an SVG renderer exists. That is the wrong direction of dependency. It also means each new component would have to add its name to base.

I want the target to live beside the renderer in a small header under `core/renderer/svg/`, which each renderer source includes. Every call site then switches to that constant. I could instead declare a file-local constant in each source, or pass string literals inline. Both would let the spelling drift between files, and a misspelt target would quietly split the log stream. One shared definition avoids that. Once nothing refers to the old name, it can probably come out of `base/log.h`, but I still need to grep the whole project for any other users before removing it.

The main thing to get right is that the target's text stays exactly what it was. Runtime filters and the capture tests match on that string, so the new constant must hold the identical value. The test builds a `std::string` from the constant, so it has to be a string view or something similar that converts cleanly. I will also check that `log::info`, `log::debug` and `log::warn` accept it in the same way they accepted the old one.

The existing file-loading test compares captured records against the expected target and messages, and it should keep passing unchanged apart from where it gets the target. It also needs its levels written as `log::Level::info` instead of `spdlog::level::info`. That is probably because `log::Record` now uses the project's own level type, and I should confirm that before relying on it. Together these pin down that the emitted target, message text and level are unchanged.